The backup/restore tests carry duplicated helpers. Two test programs each have their own copy of the check that a child process is still running, where a zombie counts as ended. The backup test also has two nearly identical child-process routines, one for the clerk killed mid-restore and one for the clerks that take turns, plus a small dispatcher between them. I want one shared liveness check and one child routine covering all three modes. The expected messages should also mark the random six-character backup folder suffix with a clearer, fixed-width placeholder. Behaviour under test stays the same.

The backup test currently has `vivo(pid)`. It calls `kill(pid, 0)`, then reads `/proc/PID/stat` and treats state `Z` after the closing parenthesis as not alive. Another test program has the same function under the name `alive`. Both test programs already start their children through `testdb::mainOrChild`, so that shared header is the natural home. I'm moving the check there as an inline `testdb::running(pid_t)` and deleting both copies. The header has no `readFile`, so the helper opens the stat file itself with `QFile`. That means adding `<QFile>`, `<csignal>` and `<sys/types.h>` to it. The header comment should say it now also covers what the processes ask of each other.

The child side has three modes. `--restaura` goes to `restauraEnHijo`. It builds the connection and `Entorno`, answers yes, queues the archive name in `fake.files`, calls `AccRestaurar` and always returns 0. `--salvaEnTurno` and `--restauraEnTurno` go to `clerkEnTurno`. It does the same setup, but its `fake.choose` writes `ARCHIVO.dialogo` and polls for `ARCHIVO.sigue` for up to 2400 × 50 ms. It then runs `AccSalvar` or `AccRestaurar`, prints each message, and returns 0 only when the messages are exactly "Proceso terminado.". `hijo` chooses between the two.

I'm folding all of this into one `clerkEnHijo` that `main` passes straight to `mainOrChild`. `salva` is true for `--salvaEnTurno`. `espera` is true for either turn mode. `choose` always returns the archive, but it only writes the `.dialogo` mark and waits when `espera` is set. Anything other than `salva` restores.

Merging this way rather than keeping two functions changes `--restaura` slightly. It now gets its file through `choose` instead of `fake.files`, and it prints messages and returns 0 or 1 by the same rule as the other modes. That mode exists to be killed part-way through, so its exit code and output should not matter. I still need to check that the caller ignores them. Without `espera` it never touches `.dialogo`, so a test that watches for that file in a turn scenario is unaffected. The one caller of the old `vivo` waits up to 60000 ms for the process to end after `sigue` is written. It switches to `testdb::running` with nothing else changed. The other program's scope guard, its `QVERIFY`, and its 30000 ms wait switch too.

Separately, the failed-dump cases expect text containing `salva-??????`. The comparison escapes the expected string and turns every `\?` into `\w`. That works, but a literal question mark anywhere else in an expected message would silently become a wildcard. Six `?` also read oddly next to the usual `XXXXXX` temporary-name template. I'm switching the placeholder to `XXXXXX` and replacing that exact run with `\w{6}`. `XXXXXX` contains no regex metacharacters, so it survives `QRegularExpression::escape` unchanged and the replace finds it. The anchored match still pins the rest of the message exactly.

Nothing new needs testing here. The existing cases are the check: the killed-restore test, the two turn-taking clerk tests, and the tool-killed test in the other program. Each must keep passing with the shared helper, and the dump-failure cases must still match their messages with the new placeholder. If a zombie were reported as running, the `QTRY_VERIFY_WITH_TIMEOUT` waits would time out, so those waits are what prove the helper is right.